The XmlReader::ReadStrings declaration and definition hard-code the per-value buffer width as 260. The body passes kPathChars to GetAttribute as the capacity. If those two numbers drift apart, the size check lies about the real buffer. The buffer width should come from one shared definition.

ReadStrings takes an array of names and a pointer to arrays of 260 wide chars, one per value. It fills each value by calling m_pDom->GetAttribute with kPathChars as the capacity. If GetAttribute reports NV_E_BUFFER_TOO_SMALL, it refuses the file. That check only holds while kPathChars equals the literal 260 in the parameter type, and nothing ties the two together. I want the parameter type itself to say kPathChars. Then callers' buffers, the declared type and the capacity passed to GetAttribute all share one value. A change to the constant would then show up at compile time wherever a caller's array has a different width.

The header has to see kPathChars, so it needs DiscErrorCode.h, which the definition's use of kPathChars and NV_E_BUFFER_TOO_SMALL suggests is where they live. I should check the constant is declared there. The other option, adding a second constant in this header, would just bring back the drift problem. Both the declaration and the definition need updating. Callers whose buffers are declared with a literal 260 should be looked at too. A test should check that a value exactly filling the buffer reads back correctly and that one character longer is refused.